Batch commands are fragile at the edges. `--new` takes its file name with `args.at(0)`, so a missing name throws instead of printing a usage message, and extra words are silently ignored. If whoever reads our stderr goes away mid-transfer, or the file size limit is hit while saving, the process can be killed outright instead of reporting. Every command should reject bad arguments with a usage error, and every run should end with a well-defined exit status that says what happened to the radio and the file.

Right now `newDocument` reads its output path with `args.at(0)`. Called with no arguments, that throws. Called with two, the second is dropped without a word. The other batch commands (link, CSV export, PDF print) are moving to a shared argument parser, `parseCommandArgs`, with `usageError`. `--new` should use the same path: exactly one name, and on failure a usage error naming "--new". That way the message format and exit status match the other commands.

The second problem is at the process level. By default SIGPIPE terminates us when a closed pipe on stderr is written to. That could cut a radio clone off half done, leaving the radio and the file in an unknown state. SIGXFSZ likewise kills the process when a write exceeds the file size limit. I want that to surface as a failed write, so the save path reports a file error.

I will rename the current body of `runProgram` to an internal `dispatch`. The new `runProgram` ignores both signals, calls `dispatch`, and passes its result through `boundedExitStatus`, so whatever a command returns is clamped to a defined exit code. Putting this in `runProgram` means every edition and command gets the behaviour, instead of each command guarding itself.

Tests should cover these cases:
- `--new` with zero names and with two names returns the usage status, not an exception.
- Writing when stderr is a closed pipe still exits with a status.
- An out-of-range return from a command comes back bounded.